The main window keeps its own copy of the active file type as QStrings, plus a separate set of encoded markers for the engine. Both are built from the file type and can fall out of step. The window should expose the opened file type itself, so that tests and callers read the same fields the commands use.

Today THlavniForm has its own struct, TAktivniTypSouboru, with five QString fields. It fills that struct from the TTypSouboru a file was opened with. It then converts those strings back into znacky_ through U16 and TZnackaUtf8 so the engine has them. The statistics round-trip through U16 as well. The header now exposes typ_ directly as a const TTypSouboru&, with empty fields meaning none. Block commands move to the command layer (TPrikazNadTextem), so the window no longer needs the engine markers or its own Zadani builder.

Because HlavniZnak and Komentar are now the type's own fields and not QString, the dialog test's comparisons against "N" and "(" have to use u"" literals. The same applies to the ':' check in the main-window test. Those tests should still pin down that opening with a chosen filter index sets the active type's main character and comment marker.